WebKit's helper processes don't reliably start with the private file mask. Today the mask is held only around the first URI load in window creation, but WebKit can start its helpers outside that short call, and they keep whatever mask they start with for the whole run. The helpers should always start under the private mask, however early or late WebKit launches them.

Right now `create_window` builds a scoped `PrivateFileMask` around the `webkit_web_view_load_uri` call and drops it as soon as that call returns. That only helps if WebKit spawns its helpers synchronously inside `load_uri`. It may well spawn them earlier, while `start` sets up the default web context and scheme handlers, or later, asynchronously, after the load has been queued. Either way they would miss the mask. Widening the scope inside `create_window` doesn't help, because the window function returns long before the load proceeds. So I'll hold the mask on `Impl` as a `std::optional<PrivateFileMask>`. I'll emplace it in `start` right after `Impl` is created, before the web context is touched, and reset it in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. A committed page is the point by which the helpers surely exist.

Several edge cases matter. Every commit, from any window, resets the optional again, which is harmless. If no page ever commits, the mask stays in force for the run. The mask probably applies process-wide, so files the shell itself writes before the first commit also get it. The scoped block in `create_window` then goes away. An end-to-end test should check the helpers' mask, and the download-refusal test's expected count probably needs a look, since its expectation now reads differently.